Several parts of the game window need to look and behave better. The empty margin around the board, in a window of a different shape from the board, is a flat block of the floor colour that looks pasted on. When the window grows past one scale, the board jumps in size while a sharper frame is still being drawn. At the minimum window size the level, the pair count and the verdict mark must stay readable. The game-over, version and statistics windows refuse the title bar's close button. Pressing Play abandons a game in progress without asking the player first.

The board tests currently check that the margin pixels beside the frame equal `FloorColour()` from the renderer. That margin is where the player notices the fit. A flat colour beside a textured floor shows a hard seam at the frame's edge. I want the floor to carry on across each edge as if in a mirror, so that margin column d repeats the frame's column d counted inwards. Rows near the top hold no tile, so I can check the large-window case there, where the seam would show. End screens have no floor to continue, so they keep the plain margin colour.

To pin the mirroring down exactly, I'll test the board view on its own, not through a whole game run. The picture is 622 by 504 with stripes in both directions (x*7 in red, y*5 in blue), so any off-by-one at the seam changes the pixel. I give it a 900-wide view, which makes the fit 139 pixels in from each side. I compare every margin column on both sides on rows 0, 100 and 503, the first and last rows included. After `SetFloorAround(false)` I sample the outermost and innermost margin columns on each side (0, 138, 761 and 899) for the plain colour 0x010203.

The second visual problem is the jump on resize. When the area asks for scale 2 but only a scale-1 frame exists, the view should enlarge the old frame at once to fill the area's width or height, keeping its aspect ratio (622 to 504, within 0.003). The test also has to pin that `PictureFit()` stays exactly the same once the 1244 by 1008 frame arrives, and `ScaleBehind()` should report the gap between those two moments. If the fit moved when the new frame came in, the board would still jump, only later.

At the minimum size I rate game 84 and start it, a deal that is lost. The level label then holds the longest level name, "やや難問", and the count "0 /144". The label's text must fit its width, and its tooltip carries the full `levelText`. The verdict mark must begin with "▲" and be wide enough for its text. It must sit left of the level's words and right of the Cancel button, so it covers neither. The level label's text is right-aligned, which is why I measure its words from the label's right edge.

The dialogs that refuse closing are the game-over dialog, the version dialog and the statistics window. They currently lack the close hint or ignore `close()`, and the tests assert that. I'm making the title bar's close button and Esc mean Cancel, or Close where a dialog has no Cancel; on the game-over dialog that is "戻る". So the assertions that close fails have to go, and the game-over dialog's test now expects `WindowCloseButtonHint`. The full close behaviour is covered in the dialog windows test, so here I only point to it. The version dialog's test changes focus to what it can actually check: each of its four lines is centred under the first, fits its box, contains no "invalid", and sits below the line before.

Playback over a game in progress now asks first, with `PlayOverGameQuestion`. In the timer test, where a game is already under way, I queue a Yes answer and check that the last box shows that question before the timer starts. A fresh deal still needs no question, and the playback tests elsewhere cover that.